The store keeps far more in memory than it needs for a large vdir. Every task file keeps its full .ics text, only so that a later rewrite has a base. The map of task UIDs to the files holding them repeats each UID as its own string and gives every UID a vector, although almost every UID sits in exactly one file. The memory cost should drop without any change in behaviour: duplicate UIDs are still detected, logged and resolved the same way. Callers should also have a cheap way to tell whether the picture changed since they last looked.

Today `refreshFile` moves the text it read into `TaskFile::text`, and a known file that fails to parse keeps its old text as well. `holders_` maps each UID string to a sorted `std::vector<Location>`. `linkHolder` and `unlinkHolder` keep that vector up to date and log when it grows past one entry. `holders()` returns a pointer to the vector, and `allHolders()` hands out the whole map. Memory grows with the text of every task, a second copy of every UID, and one vector for every UID.

I'll drop the text. A rewrite can read the file from disk when it happens, and the stamp and hash already tell the file and its changes apart, so the hash comment should now say it is of the text read or written. The code that rewrites probably needs a look, so that it reads the current text and compares it against the hash.

For the holders, the common case should cost one pointer. A table of `FileEntry` pointers (the map's value_type) can key on the UID stored inside the entry itself, because `std::map` nodes keep their addresses. A separate `copies_` map holds sorted location vectors, but only for UIDs that more than one file holds. I could shrink the existing vector, but that still leaves a second UID string per task. Storing `Location`s in the table would also duplicate strings. With pointers to entries, the cost is that the table's key belongs to whichever entry it points at.

That fact drives the edge cases. In `store`, replacing an entry in place can change its UID, so I must unlink before assigning: the table's key views the old UID. When the holder the table points at is unlinked and copies remain, the table must move to the new first location before that entry goes away. When the copies drop to one, `copies_` is erased and the table points at the survivor. When none remain, the table entry is erased. With no copies, I erase only if the table really points at this entry. In `linkHolder`, a second holder seeds `copies_` with the known one. If the new location sorts first, the table switches to it, so `firstHolder` stays the first by path. The duplicate log stays the same, written each time a new copy is linked. A location that is already recorded returns without logging.

The public surface changes around these internals. `holders()` returns a vector by value, and `firstHolder`, `holds`, `isShared` and `uids` replace `allHolders()`. `file()` goes through a new `entry()` lookup. The store's `winner`, `rebuildIndex` and `tasksInCalendars` move to the new calls. I'll also add `changes_`. It grows in `store`, in `erase` and `dropFolder` only when something is actually removed, and in `addFolder` only when the folder is new. That lets callers cache derived results.

Tests should pin down several things. The same UID in two folders gives path-ordered `holders`, and `firstHolder` picks the first by path. Erasing the first copy hands over to the other. Rewriting a file in place with a different UID leaves neither UID stale. `dropFolder` with shared UIDs leaves the other folder's holder intact. Re-storing the same location doesn't log a duplicate. `changeCount` stays put when re-adding a known folder or erasing an unknown file.